When a tool is run from Python with input images of different sizes, it just returns None for the output. The real mistake, the mismatched sizes, then shows up later and far from its cause. Running the tool in a flow does name the sizes when a node sets no output, but that check is separate, and its wording differs from anything Python would say. I want Python callers to get an error that names the differing sizes. The flow runner should describe the same situation the same way.

Right now, when a node's render gives no output, NoOutput looks at the pictures the flow collected for that node. It compares each one's "WxH" text, built by a local SizeOf, with the first picture's. If any differ, it puts "image sizes differ: ..." in front of the session's description of choices and connections. That logic works only on the flow's own list of pictures. The Python Run path has nothing like it: it hands back None plus the readouts, even though different sizes are almost always the caller's mistake.

I'd rather not copy the comparison into the Python binding. I'll let the ToolSession report it through DifferingImageSizes, which gives an empty string when the sizes agree. The session is probably the better judge anyway, because it holds the images actually set on the tool, not whatever list a caller built. NoOutput then loses its pictures parameter, which its call site stops passing, and SizeOf goes with it. The wording becomes "its images differ in size: ...", matching the Python error. Python's Run throws a HostError with ExitRenderFailed only when that string is non-empty. A tool that legitimately has nothing to hand on, like a stereo switch with one eye unconnected, still returns None.

Tests should cover three cases. First, a Python run with two images of different sizes raises an error that names the sizes. Second, a run with matching sizes and no output still returns None with its readouts. Third, the flow's "set no output" message keeps the frame and choice details and adds the size clause only on a real mismatch.